The window walk checks that nothing covers a control only for visible, enabled buttons and boxes, and only by a click on their centre. A list, a scroll bar or a drawn grid, or a control covered only along one edge, can still be out of reach of the mouse without the walk noticing. I want every control that takes input tested at its face, centre and edges. The few overlaps the windows are built with must still be allowed, and only those, in the per-window check and in the main window's check alike, so the walk stays green for the right reasons.

Each window the walk meets goes through gui::coveredControls. Every fault it returns is kept unless it starts with kSortUnderSort, the item list's ソート２ button that lies wholly beneath ソート and is reached by a double-click on the caption of the first category level. The main window's own check, made right after start(), keeps every fault with no allowance. The file's header comment also says that only buttons and boxes are tested, by a click on their centre. The coverage check is widening to lists, scroll bars and drawn grids, tried at centre and edges. I still need to look at how that is done in the gui support code. Once it is wider, the item list should report a second deliberate overlap: the sub-subject box KYOUKA2 lies wholly beneath the wide subject box KYOUKA until a subject that has sub-subjects narrows KYOUKA and shows it.

I don't want to change that layout, because hiding the box under its neighbour is how the form works. I also don't want to teach coveredControls about particular windows. The allowance belongs in the walk, next to the sort one, with a comment saying why. The sort allowance matches by prefix. For the sub-subject box I compare the whole fault string, A_ZEMLO_LIST: KYOUKA2 "" under KYOUKA, so that any other overlap involving those boxes still fails. If the wording of the fault ever changes, the walk fails loudly rather than quietly letting something through.

The main window's check gets the same two allowances, so the two places judge faults the same way, and the header comment now describes the wider check. The walk itself is the test. With the two known overlaps allowed, it should pass, and any new covered list, scroll bar, grid or edge should show up as a fault. Other tests, such as the date boxes of the disposal dialog, can separately confirm that a real click lands where the walk says it does.